The Search, Search Backward/Forward and Replace menu commands are still unbuilt and stay greyed, so users cannot find or replace text in the sheet. They should work. A running extraction should also be stoppable from the Search command, even while other commands are blocked as busy.

Today the App struct holds dialog state only for print, lines, graph and insert. There is nowhere to keep what the search and replace dialogs were left with between openings, and no way to tell an extraction apart from any other busy loop. I am adding searchDialog and replaceDialog members, typed from tools, beside insertDialog, so their state lives as long as the app. I am also adding two flags, ExtractBusy and ExtractStop. CommandEnabled can then leave Search usable while busy only when an extraction is running, and the search command can set ExtractStop to ask it to end. I chose two plain bools over reusing BusyDepth because depth says nothing about which loop is running.

Other parts have to follow: Ui needs askSearchDialog and showReplaceDialog, stubbed for now, and RunCommand has to dispatch the commands. The settings writer should save the replace dialog's afterItems once the dialog has opened. Tests should pin that Search stays enabled while busy only when ExtractBusy is set, and that the replace history is written from the right source.